The benchmark source has drifted from the project's formatting style in two places, so running the formatter produces noise that clutters unrelated reviews. The braced return list in `Cells` keeps its first element on the opening line and hangs the rest under it. The `CTenderLogWindow` construction in `BM_TenderLogPage` breaks every argument onto its own line after the opening parenthesis, instead of aligning them with it. I want both spots to match what the formatter emits, with no change in behaviour, so the file is clean under a formatting check.

Right now `Cells` returns a brace-initialised vector of strings. The first element, `std::to_string(n)`, sits on the same line as `return {`, and the other thirteen elements are aligned beneath it. In `BM_TenderLogPage`, the `targets::CTenderLogWindow` is built with an empty open parenthesis, then each argument on its own indented line: the position-format lambda, the time-formatting lambda and `nullptr`. Both layouts compile and run correctly. They just do not match the configured style, which probably lays out braced lists differently from call arguments: a braced list with a break after the opening brace, and call arguments aligned after the opening parenthesis. That is why the formatter keeps rewriting these lines.

The fix is to apply the formatter's output exactly rather than guess at a style by hand. A hand-tuned layout would look reasonable but would still be flagged the next time the tool runs. For `Cells`, I break the line right after the opening brace of `return {` and indent every element one level, keeping `""};` as the closing line. For the window, I start the first lambda right after `CTenderLogWindow window(` and align the second lambda and `nullptr` under it. The time-formatting lambda's body is indented relative to that alignment. Nothing else in the statements changes, and the lambdas' semantics and the `SetTender`, `resize` and `show` calls that follow stay as they are.

Because this is whitespace only, the element order and values, including the `\u00B0` literals and the `pass % 900` arithmetic, must stay identical. No new test is needed. The useful check is that the benchmarks still compile and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, so they are probably worth a pass with the same formatter.